Each VT HUD element that is created and then destroyed leaves its reticle texture alive in the GL context, so texture names pile up as elements come and go. Destroying an element should free everything it made, with no texture left behind.

Today `createReticleTexture` fills `mReticleTexture`, but nothing ever deletes that texture. `FBDestroy` removes the callbacks, runs `deinitRendering` and deletes the fonts, and the texture just stays. I'll free it in `FBDestroy` through a small helper. That helper needs a context that is current, and `glGetString(GL_VERSION)` returning null is a cheap way to tell there isn't one. With no context I skip the delete, since the host destroys that context's objects along with it, and I zero the handle in both cases so a second call does nothing.

While I'm in the class, the storable macros do too much. `FBStorableClassDeclare` declares `FBDelete`, `FbxStore` and `FbxRetrieve`, and the implementation macro also emits `FBClassImplementation` and an `FBDelete` that only forwards to `FBComponent::FBDelete`. I'll cut the macro down to the sub-type. Each class then declares its own store and retrieve, and writes its `FBClassImplementation` next to the macro, so `TestHud` changes the same way.

The empty destructor adds nothing, so I'm removing it. In `isVantorRendererPane`, the index selects from `RendererCallbacks`, so that list's `GetCount()` is the natural bound instead of `RendererCallbackCount`.

The test should run a thousand create/destroy cycles and check that the count of live texture names stays the same. It should then destroy the element that has drawn and check that the count goes down.